When an exception escapes an event handler and reaches the Qt message loop, the application catches it but shows it in Qt's stock critical message box. That box looks nothing like the rest of the program, which draws its own frameless message boxes. The error should appear in the program's own message box, titled with the application's display name, and after the user dismisses it the loop should keep running. The text should be passed on unchanged, and anything that is not a standard exception should read "Unknown error". The Qt backend tests should cover this.

QtApplication::notify wraps QApplication::notify in a try block. On a std::exception it calls QMessageBox::critical with the application display name and the what() text read as Latin-1. For any other exception it shows the literal "Unknown error". The program has its own message box through the backend's messageBox, so these errors come up in a toolkit box that looks different from everything else. The application object cannot build the program's box on its own. Only the QtBackend knows how, and the backend is created after the application.

So QtApplication gets a hook: a settable error-box callback that takes the text as a std::string. notify hands both cases to a single showError. If a callback is set, showError uses it. If there is none, or the callback itself throws, it falls back to QMessageBox::critical so the error still gets reported. The fallback now builds the QString from the string's data and size rather than from a bare C string. The QtBackend constructor sets the callback when its application really is a QtApplication, which it checks with dynamic_cast. The callback calls messageBox with the display name and MessageButtons::Ok. The destructor clears it so it never points at a destroyed backend.

The test entry point currently builds a plain QApplication, so it has to build an orvane::ui::QtApplication instead. Otherwise notify never runs in the tests.

For the test, a repeating QTimer watches QApplication::activeModalWidget. When a box appears, the test counts it, checks for Qt::FramelessWindowHint, and confirms it is not a QMessageBox. It then answers with Return. A singleShot throws std::runtime_error, and a later timer proves the loop kept running. Exactly one box should appear and no modal widget should be left afterwards. Next the test sets its own callback that records the text. It throws a message containing the byte \xB0 and also throws an int. The recorded strings should be the message byte for byte and then "Unknown error". Finally it clears the callback.